Writing a value through OsCfgProfileWrite can produce a file that the profile code cannot read back as written. The capacity check accepts a change as long as the in-memory image has room, but the flushed file uses CRLF line ends, so a file "exactly full" by that measure is too large for a later read. Keys containing '=' or line breaks, keys starting with ';' or '[', and values or section names with line breaks are also accepted, and on the next read they become other keys, comments or sections. Such writes should be refused, leaving the cached profile unchanged.

Today OsCfgProfileWrite finds the slot, rejects an empty key when the section already exists, and then calls OsCfgProfileImageSet with OS_CFG_PROFILE_IMAGE_SIZE. It fails only when that call reports that the image is full. That limit counts the image's own line terminators. The flush writes every line with "\r\n", so the file on disk is larger than the image. A file sized just under the limit is accepted in memory, flushed, and then cannot be taken whole by the next read. The function also passes key, value and section through unchecked, so a key like "a=b" or one spanning two lines, or a value carrying "\r\n[evil]", changes the file's structure when it is read back.

For the content, I reject the problem cases before touching the image. A key that starts with ';' or '[', or contains '=', '\r' or '\n', logs "bad key..." like the existing empty-key refusal. A value or section containing '\r' or '\n' logs "bad value...". For capacity, the measure should be the written text itself. OsCfgProfileImageText, called with a null buffer, reports that length, so I measure before and after the set. Predicting the new size without applying the change would mean duplicating OsCfgProfileImageSet's replace, insert and new-section logic. Applying the change, measuring, and rolling back is simpler. The rollback needs a copy of the whole image. A static s_acProfileScratch of OS_CFG_PROFILE_BUFFER_SIZE avoids a large stack buffer. That buffer is only touched while the profile lock is held, which the lock's comment says serialises every cache operation; I still need to confirm that this write path holds it.

On the edges: the change is accepted if the new text fits OS_CFG_PROFILE_IMAGE_SIZE or is no longer than before. Shrinking a value then always succeeds, even when the loaded file is already over the limit after CRLF conversion. When OsCfgProfileImageSet itself fails, the old behaviour of refusing with "profile image is full..." stays. When the text check fails, the image is restored from the scratch copy before returning, and m_u8Dirty is set only on success.

The capacity test needs its arithmetic redone in written bytes: "[S]\r\n" is 5 and "k=...\r\n" is n + 4. It should assert that the flushed file equals the image size exactly, that the three growing writes are refused and leave the cache unchanged, and that after OsCfgProfileFreeAll a read still returns "b". A new test should feed each bad key, a multi-line value and a multi-line section, then count the "bad key" and "bad value" log lines, and check that a normal write still flushes to the expected bytes.